The win32 window tests repeat the same setup in more than one file. The queue test and the window test each declare their own struct for recording a message a window procedure received, and each fixture does the same steps by hand: reset the user state, switch the clock to virtual time, register a window class, and undo all of it on teardown. The copies are drifting apart: the window test's record carries a WINDOWPOS and the queue test's does not. I want one shared record and one shared fixture, so new window tests start the same way and stay consistent.

Today the queue test file defines a local struct Seen holding hwnd, message, wParam and lParam, collected into a static vector returned by Log() and filled by CALLBACK_Record. QueueTest derives straight from ::testing::Test. Its SetUp calls user::ResetAll(), clock::UseVirtual(10000), fills a WNDCLASSW with CALLBACK_Record, the name "QueueTestClass" and cbWndExtra of 16, and asserts that RegisterClassW succeeds. Its TearDown calls user::ResetAll() and clock::UseReal(). The window test does nearly the same with 5000 as the start time and one more step, setting hCursor to the arrow cursor. Its Seen also has a WINDOWPOS field, which RecordProc fills for WM_WINDOWPOSCHANGING and WM_WINDOWPOSCHANGED.

The window and queue tests are moving onto a shared fixture, WindowClassTest, and a shared record, SeenMessage, from the windowclass test utility header. SeenMessage has to be the superset, so it carries the pos field. In this file that means the push_back in CALLBACK_Record grows a trailing {} for the position. The queue test never reads pos, so value-initialising it is enough. Every use of Seen in this file becomes SeenMessage: the Log() vector, the loop in Messages(), the capture-change filter in CaptureAndFocusChangesTellTheOldHolder, and the hover reference in HoverAfterRestingAndLeaveAfterGoing. Log() itself stays local, because the window test keeps its own gSeen and the two logs don't need to merge.

SetUp becomes one call to StartWithClass with the start time, the procedure and the class name. The window test passes an extra true, which I take to be the cursor option; the queue test leaves it at its default. Since StartWithClass asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failed registration stops SetUp before CreateWindowExW runs. Otherwise the test would go on to make a window of an unregistered class.

I could have given the helper base class its own SetUp and put the parameters in the constructor. But the two fixtures differ in start time, procedure, class name and cursor, and an explicit call keeps those values visible at the call site. TearDown now calls WindowClassTest::TearDown() and then clears Log(). The order matters little, but the shared reset should run first, as before. I still need to check that the helper's registration sets cbWndExtra to 16, as both old fixtures did, and that its teardown restores the real clock.

No behaviour should change. The existing queue tests are the check: they should pass unchanged. The message order around WM_USER + 50, the three WM_CAPTURECHANGED entries, and the hover lParam x of 21 would all surface any difference in the virtual clock start or the class setup.